An offline location replayed over MQTT takes a place in the replay window until its client answers. The answer is only "acknowledged" or "not acknowledged (the session ended)". If the broker never acknowledges and the session stays up, that place is never given back, and the replay stalls for good. A publish left unanswered past a bound should stop holding up the window, and its row should be tried again. An acknowledgement that arrives late should still delete the row.

Today `answered(Sent, bool ok)` decrements `inFlight`, clears `stalled`, and then branches. On true it queues the row in `acknowledged`. On false it calls `stopHandingOver()`. Nothing else ever frees a window slot, so a silent broker keeps `inFlight` high indefinitely. MQTTManager now reports one of four outcomes through `Acknowledgement`, with overdue publishes found by a sweep on the main queue. The replay has to handle each of them, and the publish callback has to take the enum instead of the bool. `Overdue` is handled like a normal answer for the window: decrement `inFlight`, clear `stalled`, and reschedule if nothing is scheduled. It does not delete the row. Instead I set `again` so the row is picked up in one more pass after this one.

The edge case is `AcknowledgedLate`. The slot for that publish was already released when it went overdue, so decrementing `inFlight` again would push the count too low. For that case I skip the lock and the counter entirely and only queue `remove({sent})` on the background queue. A `SessionEnded` after `Overdue` is never delivered, so it needs no handling here. One thing still needs a look: an overdue row that was re-sent may be acknowledged twice, so it is probably removed twice, which should be harmless.

A test should pin down three things. An overdue publish frees its window slot and leaves its row in place. A late acknowledgement deletes the row without changing `inFlight`. `SessionEnded` still stops handing over.